User setting names such as "dLogLocation", "dUnitsGas" and "dLoggingOn" are written as bare string literals all over storage, screens and tests. A typo or a rename compiles silently and just reads an empty setting. I want every lookup to go through one shared, compiler-checked definition of the key names.

Right now Storage::LogSensorData reads the location with config_.UserConfigStr("dLogLocation") and parses it with helpers::ParseInt. If the string does not match, location quietly stays 0. The screens code has the same pattern for units, battery label, logging-on and location. The tests repeat the literals in their config_.settings maps. Nothing ties these copies together, so a mismatch shows up only at runtime, as a blank value or a default. I'll use the shared key constants from tpconfig's settingKeys header. Here that means a local alias, keys = tpconfig::keys, and keys::kLogLocation. Behaviour only stays the same if the constant's value is exactly "dLogLocation", so that needs checking in the header.

Other call sites move over in the same sweep. That includes the display common code, the AQI, summary and details screen tests, and the storage test's StoreConfig double, which has to compare against the same constant. Other files may still hold the literal and need a grep. The existing tests should pass unchanged. The storage test still expects location "4" to come through, and the summary test still expects "Location 03".